The planner grid and the month calendar next to it are invisible to screen readers. A user on assistive technology cannot learn which rows and columns exist, what the items say, which cell or item is selected, or where an item has moved. The calendar does not announce the day or month it shows either. Both widgets should expose their structure through Qt's accessibility framework. Rows should be named as the sidebar names them, items should be readable as text, and selection, focus and moves should be announced, so that keyboard and screen-reader users can actually work with the planner.

Today PlannerGrid paints everything itself. Rows, cells and items are only pixels in the viewport, so Qt's default accessible interface for a QAbstractScrollArea reports nothing useful about them. The only text describing a row is built inline in paintSidebar. It gives the weekday plus "d.MM" in the days layouts, and either "HH:mm" or ":mm" otherwise. The grid announces nothing when a cell range or an item is selected. The calendar has the same problem with its days and its month.

I'm adding accessible interfaces in a separate class, PlannerGridAccessible, declared as a friend so it can read the grid's private state. The grid keeps an m_accessible back-pointer that the interface sets while it exists. A factory probably gets registered through installPlannerAccessibility in the constructor, and I need to check that the install helper only registers once per process. The screen reader needs the same row names the sidebar shows, so I'm moving that string building into a public rowLabel(row). paintSidebar then calls rowLabel and keeps only the pen choice: red for inactive days in the days layout, black otherwise. The painted output stays the same. I chose this over having the accessible class rebuild the labels, because two copies would drift apart.

Lifetime is the tricky part. Child interfaces for items probably cache PlannerItem pointers. If an item is destroyed while its interface survives, a later query dereferences freed memory. So every deletion path calls forgetAccessible before the item goes: removeItem, clearItems (looping over m_items before clear), and removeBoundItems. In removeBoundItems the predicate itself forgets each bound item before returning true, so there is no second pass. The grid's destructor calls forgetGrid so the interface stops pointing at a dead widget. All of this goes through m_accessible being non-null, because no interface exists when no assistive client has asked.

For events, itemsChanged sends a reset through the static itemsReset, since the item set may be totally different. moveItem used to call itemsChanged. That would now reset the whole tree on every drag step, which is noisy and drops the reader's place. Instead it marks the layout dirty, updates the viewport and sends a LocationChanged for that one item. I need to keep in mind that moveItem therefore no longer calls updateScrollBar. I believe a move within existing rows doesn't change the scroll range, but that needs a look. selectItem returns early for a null item. Otherwise it sends Focus only when the grid has keyboard focus, then Selection, then emits itemSelected as before. selectCells does the same with cellEvent for the anchor cell. Sending Focus without real focus would pull the reader's cursor away from whatever the user is in.

The calendar gets a matching PlannerCalendarAccessible. setDate works out whether the month changed, so the interface can rebuild its day children or just move selection. stepMonth always reports a month change. Clicks go through a new chooseDay that the accessible press action can reuse. The markup helper gains plannerMarkupLines so item text reads as plain lines with pictures left out.

Tests should pin down a few things. rowLabel should match the old sidebar strings in both the days and the time layouts, including the ":mm" form for rows that are not on the hour. Removing or clearing items, including bound ones, while an interface exists must leave no dangling item interface. Destroying the grid must be safe while its interface is still alive. moveItem should produce LocationChanged rather than a reset. Focus events should only fire when the grid has focus. On the calendar, a month step and a setDate into another month should be reported as a month change, while a same-month date should not.